Several graphics helpers change OpenGL state such as the read buffer or the matrix mode, then put the caller's value back by hand. Each site repeats its own save-and-restore code, and an early exit or a later edit could leave the application's state changed. The engine should reliably hand back the state it borrows, in the same way everywhere, without each helper hand-writing its own restore.

Today readBackBuffer queries GL_READ_BUFFER, switches to GL_BACK, calls glReadPixels and then sets the saved value back. applyWindowSize does the same with GL_MATRIX_MODE around loading the new projection. These pairs are easy to break: any return between the save and the restore skips it. The sprite batch, the font's print state and the screenshot code all have their own versions of the same pattern. I want one state scope that records a value the first time it is changed and restores it on destruction, and I will use it in all of these places. A helper local to this file would only add another copy.

In readBackBuffer the scope is declared after the pixel-store scope, so it is destroyed first. The pixels are already read when it runs. In applyWindowSize the intent differs: the projection matrix loaded with gluPerspective or glOrtho must stay, and only the matrix mode goes back to the caller's. A comment should say that. The glScissor reset is deliberately not restored either. A test should check that after each call the read buffer and the matrix mode equal what the caller had, and that the projection still holds the new values for the window size.